The length reader's text folding gets several things wrong. A stray or malformed UTF‑8 byte is read as if it were the Latin‑1 character with the same value, so it can fold into a letter and match a word. Superscripts and subscripts fold into plain digits, which turns "10³" into "103" and "5 m²" into "5 m2". Lowering all ASCII destroys the case a number was typed in, such as "1E3" or "&H1F". When two active languages use one word for different units, the order of the word table decides, not the user's languages. All four should be fixed.

Today `codePointAt` turns a stray continuation byte, or a lead byte whose continuation bytes are missing, into itself as a code point. A lone 0xC3 therefore becomes U+00C3 and goes through the binary search in `foldedForMatching`. If the table has it, that stray byte comes out as a folded letter and can complete a word. The decoder also takes overlong forms, surrogates and values above 0x10FFFF. I want every such byte to become one value that no table entry has, one byte long, so the original byte is copied through. I also want to reject overlong forms (using the least code point for each length), surrogates, and anything past 0x10FFFF. ASCII stays on its own fast path.

Compatibility folding maps "²", "₂" and "㎡" to text containing digits. That puts an exponent into the number. Vulgar fractions are already kept whole, and characters that would fold into digits need the same treatment. I would rather test the folded result for any ASCII digit than list the superscript and subscript blocks by hand, because the rule then follows the table. Full‑width digits U+FF10 to U+FF19 are the exception, since "５" really is 5. The ICU comparison test has to expect the character unchanged wherever ICU's fold holds a digit, apart from full‑width digits.

The reader folds the whole text once, and that lowers "1E3" and "&H1F" before the number parser sees them. A second folding function just for numbers would duplicate the Unicode path. Instead `foldedForMatching` gets a flag that leaves ASCII case as typed, with lowering as the default so the vocabulary build and other callers keep their behaviour. `readLengthAndTarget` passes the keep flag. Matching must then ignore ASCII case, so `unit` and `isConnector` lower a copy before the lookup. Words are short, so the copy should stay within the string's own small buffer. Before copying I turn away anything longer than the front of `wordLengths_` or `connectorLengths_`. That check only works if the front really is the longest length, and `addLength` appends in the order it meets lengths, so I have to confirm the lists are ordered that way by the end of the constructor. Elsewhere, `targetNamed` has to compare the feet‑and‑inches forms without regard to case, and `holdsNumber` should accept "&H" and "&O" so that radix numbers are not turned away early.

For the vocabulary, `emplace` keeps whichever entry comes first in `vocabularyWords()`, so table order decides a clash. I go over `languages_` by rank instead and use `insert_or_assign`, so the most preferred language is written last and wins. The index `(rank + 1) % size` visits index 0 first and index 1 last. That fits if `languages_` probably holds English at index 0 and the user's languages after it, which I should check. With a single language the index is still 0. With none, the loop never runs, so there is no modulo by zero. Refused words are still skipped, and every word's length is still recorded.

A word that one language refuses stays refused, because `refused_` is filled before the loop. The active‑language filter becomes implicit, since only entries whose language is in `languages_` are visited. Connectors keep their existing loop.

Tests should pin down several cases. Malformed sequences, overlong forms and encoded surrogates should pass through unchanged and never match. "10³" must not read as 103, while "１０" reads as 10. "1E3" and "&H1F" must reach the parser with their case intact. Unit words in any ASCII case must still be found. When two languages clash on a word, the user's first language must win over English.